The total score table forgets how I sorted it. If I click a column title to sort the pairs, then close the window or move to the next deal, the rows come back in file order. The sort should stay until I choose another, using the same column whenever the new table has it. The window's placement is also poor. On a first start it opens at the settings' default spot, which can cover the main window's deal, auction or scores. It should open beside the main window: right, left or below, wherever there is room. It must stay whole on the screen and keep clear of the other companion windows.

Today DisplayTotalScoreTable refills the grid and then resets the sort: it sets FormatOptions().SortedColumn to -1 and SortDescending to 0. It runs from showEvent, and the table is probably refilled the same way for each deal, so every reopen and every new deal throws away the user's choice. GridHeaderClick sets up the sort kind and column and calls SortColumn, but nothing records that choice anywhere the next display can read.

I keep two members on the form, keptSortCode_ and keptSortDescending_, and set both in GridHeaderClick. I record the column's code from table_.Codes, not its index, because the next deal's table may have other columns or the same ones in another order. I take SortDescending just before SortColumn runs, and in DisplayTotalScoreTable I put the same value back before making the same call. Whatever SortColumn does with the direction, the replay should then give the same order. After the reset, I look up the code in table_.Codes. If it is there, I set SortType and SortKind from TotalScoreSortKind, restore the direction and call SortColumn on that index. If the code is missing, or nothing was ever chosen (a negative code), the table stays in file order. All of this runs while updates are disabled, so the unsorted rows never flash.

Placement has three faults. First, showEvent treats any positive saved rectangle as the user's, including the settings' default. On this desktop that default lies over the main window, so I only keep the saved geometry when Options.IsDefaultWindowRect says it is not the default. Second, PlaceBesideOwner ran before the zoom and FormResize, so it placed a window of the wrong size. I move the call after them and pass whether this is a first show. Third, PlaceBesideOwner used parentWidget() directly instead of its top-level window. It read frameGeometry before the window had a real frame. It only tried right and then left, and it gave up otherwise.

Rather than patch the right/left logic here, I reuse the shared placement the comment form uses, BesideOwnerRect and CompanionFrames, with PlaceByFrame plus KeepFrameOnScreen, all from the frame placement header. That gives one rule for every companion window. It tries right, left and below, avoids the other companion windows, and may cut the window down to the room available. I build the frame from geometry() plus EstimatedFrameMargins, so it works before the window manager reports real margins. On a first show I place the window even if it does not overlap the main window. On later shows I keep the old behaviour and only move it when it overlaps.

The cut needs a floor so the table never shrinks to nothing. For width I use the smaller of the frame's width and 320. For height I allow the title row, three rows and some padding, plus the vertical frame margins. If even that does not fit beside the main window, I expect BesideOwnerRect to fall back sensibly, and KeepFrameOnScreen still keeps the window whole on the screen. That fallback is worth checking in the helper.

Tests should pin the sort first. Use a file whose pairs are listed by rank with the names in a different order. Click the names title, close the window with close(), show the table for the next deal, and check the row order, the SortedColumn mark and the direction. Then refill it again while it is showing and check the same. For placement, mirror the comment form's test. Start from the default rectangle, leave room beside the main window, and expect the table's frame not to intersect the main window and to lie inside the available screen.